On a small screen, such as a laptop with 768 lines, opening a tall tool area like the text area grows the window past the bottom of the screen. The bottom strip with its exit button then drops out of sight. The window should stay within the screen's height, with the areas between the name strip and the bottom strip scrolling, so the bottom strip always stays visible.

Today StackAreas places Frame7, every area frame and BeendenFrame one after another as direct children of the window. It then resizes the window to the total height plus the bottom margin, with no upper bound. The cause is that nothing compares this total with the room the screen offers. I'll put the areas on a page inside a QScrollArea so they keep their documented heights. Only the part of the page that fits is shown, and the bottom strip sits below it. Shrinking the areas would break their layouts.

The limit is the screen's available height minus the title bar, or an assumed 32 pixels before the frame is known. An Options::heightLimit override lets tests fix it; 736 fits the small-screen case. The shown room never goes below one collapsed area. I set the scroll bar policy myself so that LayoutOnResize can narrow the areas by the scroll bar's width. I also scroll to the open area's header.

Tests have to map positions through the page, because the areas now live on it. They should pin down that with the text area open the window is at most 736 high and the exit button stays visible.